The VanHostSim host simulator reads wall-clock time straight from the C library in two places: the ten-digit "yymmddhhmm" stamp and the "HH:MM:SS " prefix on host log lines. Because of this, tests cannot control or predict those timestamps. Both should take the host's local time from the project's platform clock, so time can be injected and the output is deterministic under test. The output format must not change.

Right now Now10 and VanHostSim::HostLog each call std::time, convert with localtime_r, and format with std::strftime. That is "%y%m%d%H%M" for the ten-digit stamp and "%H:%M:%S " for the log prefix. This ties the simulator to the real system clock, and it repeats the same conversion in two spots. I want both to ask platform::DefaultClock().Now() for a broken-down local time and format its fields themselves. That way a test that replaces the default clock controls what the simulator stamps. The other option is to keep strftime and fill a std::tm from the clock's value, but a plain snprintf with zero-padded %02d fields is shorter and drops the <ctime> dependency.

The main edge case is the year. strftime's %y gives the last two digits, so I use year % 100, assuming the LocalTime year field is the full year, which I still need to check in the clock header. I also need to confirm that month is 1-based rather than tm-style 0-based, since I print it directly. The buffers are 16 and 32 bytes, which is plenty for ten digits or "HH:MM:SS ". A test should install a fixed clock and check that Now10 yields exactly the expected ten-digit string, including zero padding and a year like 2005 becoming "05". It should also check that log lines start with the matching "HH:MM:SS " prefix.